The commission sharing per seller still puts the invoice id into its SQL as literal text: the id becomes a plain string that is glued onto every statement the sharing runs. Nearby commission code is moving to one way of building statements, where an integer id travels as a typed parameter rather than as text. This sharing code should join it, so that each statement here carries the invoice id as a parameter. The numbers read, shared and written back for the invoice must not change.

Today RatearComissaoPorVendedor turns the invoice id into a std::string through LiteralInteiro. It then passes that string through CompletarMatriz into LerRegrasBase and LerItens, and on to GravarPercentuaisNota. Each of these joins the string onto a statement prefix such as kNota, then opens or runs the result. So the id reaches the database as digits inside the SQL text. The code that computes item totals, reconciles invoices and handles settlements builds its statements the same way, and those sites are moving to the parameter form as well.

I will build the id once with ParametroInteiro, keep it as a ComandoSql, and change the helpers to take a const ComandoSql& instead of a const std::string&. Another option would be to keep the string signatures and turn the id into a parameter inside each helper. That would repeat the step in every function, and the helpers would still accept any loose string, which is the habit I want to drop. Passing the typed value down keeps one point of construction. It also lets the compiler reject any spot that still tries to join plain text where an id belongs.

This depends on how ComandoSql composes. Expressions like kNota + idNota need a + that takes a const char* and a ComandoSql. Consulta::Abrir, and whatever GravarPercentuaisNota runs through comando, must accept the composed result. I still need to check both. I keep the Literais.h include, because other literal helpers are probably still used in this file; I will confirm that when I build. The ComandoSql.h include has to be added. The zero-base path should not move: a total base of 0 still stops before the first update of the invoice. Items with no free row of their product still take no part in the sharing.

A test should confirm that the statements for the invoice, its items and the percentage updates carry the id as a bound parameter and not as embedded digits. It should also check that the matrix, the adjustment sharing and the per-slot percentages written back match what the string version produced for the same data.